Several outbound and nodelist screens each keep their own private copy of two small utilities: a helper that strips the directory from a path for error messages, and a smart-pointer wrapper that closes a FILE stream. The whole-file atomic replace also lives in the general filesystem module and only takes a ready-made byte buffer. These copies drift apart and the replace cannot be used by callers that want to stream their output. The screens should all use one shared file-utilities facility, and their messages and atomic rewrites must keep working exactly as users see them today.

Today this screen defines its own `base_name`, which returns a pointer just past the last '/' in the path. It also has `write_attempts`, which packs the attempt count into two little-endian bytes and hands them to `fs_replace(path, bytes, size)`. That function returns 0 or an errno value, so `write_attempts` passes the result straight through and `progress_screen` feeds it to `strerror`. The same `base_name` is copied into the screen that rewrites message and attach files. The message-entry and nodelist-browser screens each declare an identical `FileCloser`/`FilePtr` pair.

I am gathering these into a platform file header, `platform/file.h`. It provides `fs_basename`, a `FileHandle` owner for streams, and an `fs_replace` that takes a callback writing into the temporary FILE. The buffer form comes out of `fs.h` and the filesystem source. The callback form lets a caller write the content in pieces without first building one buffer. It also leaves the temporary-file, sync, permission and rename steps in a single place.

The new `fs_replace` does not return an errno. It returns nonzero on failure, and the error is then read from `fs_last_error()`. So `write_attempts` has to translate: 0 on success, otherwise `fs_last_error()`, or `EIO` if that is zero. That keeps `progress_screen`'s contract that a nonzero result is usable with `strerror`. The rewrite screen needs the same translation. Its lambda must compare the count `fs_write` returns against `kept.size()`. The empty-content case is already handled there by `fs_remove`, so the old `size &&` guard is not needed. For the attempts file the callback writes exactly two bytes and checks for 2.

`fs_basename` hands back a string object rather than a pointer into the argument, so every call site takes `.c_str()`. That temporary lives until the end of the `message_boxf` call, which is all these messages need. I should confirm that `fs_basename` behaves like the old helper for a path with no slash, returning the whole name, and for a trailing component. Some callers pass `entry->path` and others a `std::string`'s `c_str()`. Every file that calls `fs_replace` or used the old helpers needs the new include, and any other users of the buffer form of `fs_replace` probably still need a look.

A test should check that `write_attempts` leaves a file holding exactly the two little-endian bytes of the count. It should also check that a failed replace returns a nonzero errno and leaves the old file intact. Separately, `fs_basename` should return the last path component, or the input when there is no separator.